Status replies and the pairing session object name the computer by reading its display name, and that reading runs a child process. It happens on the control server's thread, so a slow or hung child stalls every reply waiting behind it. Callers should get a name at once, every time. A name at most about half a minute stale is fine, refreshed without anyone waiting.

The service environment gives me `displayName` as a function, and the control server's thread probably calls it wherever a status reply or the session object needs the name. Each call spawns a child process, so the cost lands on every request, and one that hangs blocks them all. Caching it on the caller's thread with a timeout would still make the unlucky caller wait. So I'll build a small cache in the Host header, owned by `ReceiverService` and reached through a `displayName()` accessor. It reads once in the constructor, which is fine at startup. After that a dedicated thread waits on a condition variable and reads only when a `get()` finds the last reading at least `maxAge` old (default 30 s). `get()` always returns the stored name under the lock, and it never waits for a reading.

Several edge cases shape the design. Only one refresh is asked for at a time, guarded by `m_wanted`. `m_askedAt` is set when the refresh is asked for, not when it finishes, so a hung reading doesn't set off a request on every later call. If a reading throws, the old name stays. The destructor sets `m_stopping`, wakes the thread and joins it, so it waits out a reading in progress. The thread member is declared last, so it starts only after everything it reads is initialized. The clock is injected, which lets the test step time. The test should pin down that there is one read at construction, none at 29.9 s, and exactly one at 30 s. While that read hangs, callers should get the old name at once, and there should be no second ask before 30 s from the ask. Once the read is released, the new name should appear.